The visible-team ribbon button opens a plain drop-down menu. That menu closes after a single pick, so hiding or showing several teams means reopening it over and over. Make it behave like the default-team button: a titled check list that stays open while teams are toggled. Each click should apply immediately, and the list should close on OK or on a press elsewhere. After it closes, the button should rest in the filter color while any team is hidden.

Today the visible-team button goes through open_team_tag_menu(RibbonButton*, bool). That builds a QMenu, keeps it in team_tag_menu_, and exposes it through the public team_tag_menu() accessor. A QMenu closes on every triggered action, which is why only one team can be switched per visit. The default-team button already uses a TeamTagPopup that stays open, anchored to its ribbon button and registered with the ribbon. So the cleanest fix is to reuse that path rather than keep the menu open by hand. I'll pull the popup setup out of open_default_team_tag_menu into a private helper that takes the button name, a title and the Commands: close any existing popup, build it, find the button, and register it. Then the default-team and visible-team openers only fill in marks, toggle, clear and select_all. The default-team list keeps an empty title, and the visible-team list uses t("visible_team"). With that in place, the QMenu member, the accessor and the old private method go away. Anything else that calls team_tag_menu() still needs a look.

The toggle has to compute "enable" from whether the team is currently in active.visible_team_tags, since the same click now both hides and shows. The existing test that picks from the menu has to move to team_tag_popup(). It should pin down that the popup stays visible and is the same instance across toggles, and that the marks update. It should also check that visibility changes add nothing to the undo stack, that OK closes and deletes the popup, and that the button's resting color is the filter color only while a team is hidden.